Test runs can only interrupt the tool under test by sending it a signal at the chosen moment, whether after a delay or after some stdout text appears. Some tests need to do something else at that exact moment, such as simulating another external event, and today they cannot.

RunOptions in the test helper lets a test set term_after_ms and term_after_text to pick a moment. When that moment comes, RunProcess calls kill(pid, o.term_signal) and marks the process as termed. The only choice a test has is which signal to send, SIGTERM by default or any other signal number. A test that needs to act at that point cannot, short of a second thread guessing the timing. I'll add a std::function<void()> at_term to RunOptions. When it is set, RunProcess calls it in place of kill. The timing stays in one place and tests don't grow their own polling. That means adding functional to the includes.

termed still has to become true after the callback, so the action fires only once. The wait_ms logic and timeout_seconds stay as they are, and a process that never exits still gets killed at the timeout. A test should check that the callback runs once, at the moment the text or delay decides, and that no signal is sent when at_term is set.